Listeners of a song cannot silence individual voices. Today the library hands its emulator chips out as plain AdPlug chips, which render everything they are given. Users want to mute chosen voices, numbered as velk.h numbers them, from the next frame rendered on. The muted voices must keep running, so that unmuting picks them up mid-note. This has to work with every emulator the library offers.

At present the header only forward-declares Copl, and makeEmulatorChip returns a std::unique_ptr<Copl>. The song handle stores it that way, so nothing above the chip can ask it to silence a voice. Muting at the player by skipping register writes would change the voice's state, and unmuting would then come back wrong. So muting belongs in the chip. I'll add an abstract EmulatorChip deriving from Copl, with a pure virtual setMutedVoices taking a 32-bit mask. makeEmulatorChip returns that type, and the handle's chip member changes to match. Deriving needs the full class, so opl.h gets included and the forward declaration goes. The mask is numbered by the rhythm mode the song sets, so drum voices count as separate voices.

Each emulator mutes differently, and I'll say so in the header comment. Nuked can drop a voice's share of its own sum. The chip resets its output gates whenever a write sets up a channel, so its NukedChip puts them back after every chip sample while anything is muted. The others set the voice's operators' attenuation to full, 47 dB down, which is not true silence. Tests should check that a muted voice is silent on Nuked and that unmuting resumes a held note. They should also check that mute masks on rhythm voices hit the right drum.